When the X display can't be reached, the game's startup doesn't say so plainly. SDL silently falls back to an offscreen driver, and the failure surfaces later as a confusing glewInit error. Startup should fail early, with an SDL initialization error that names the X display it tried to open. The GL test context should follow the same rule.

Today the GL test context in this file has its own fix. It keeps a local VIDEO_DRIVER constant set to "x11" and a displayName() helper that reads DISPLAY, and its SDL_Init error names the display. The game's own init() does neither. It calls SDL_Init with no driver hint, so SDL can pick an offscreen driver, "create" a window there, and then die in GLEW. I want one shared request_x11_video_driver() and x_display_name() in core/Util, both used here and the first also in init(). The comment explaining why belongs there too. x11_video_driver_requested() lets init() drop the display note when the user's SDL_VIDEODRIVER names another driver. The note also covers an unset or empty DISPLAY.

Here I only replace the local hint call and helper with the shared ones. That lets the cstdlib include and the anonymous namespace go, and the error text stays the same.

A process test should run the game with DISPLAY set to a display nobody serves and check four things. It exits with status 1. The error line contains both "SDL could not initialize!" and "X display :64998 could not be opened". No window or GLEW text appears. "Failed to initialize!" is printed.